Opening a saved key system in batch mode only verifies the key list against the saved fingerprint. The whole check should cover keys and pins, and version-1 files should still open but with a note telling the user only the key list was checked. Batch output should carry the system as it would be saved again, along with that note.

Right now ReadBatchSystem reads the file and moves the SavedSystem into a BatchSystem. It then passes that saved system to RebuildSystem and stores the GenerationState it gets back. RebuildSystem is changing to return a RebuiltSystem holding three things: the saved system as it would be saved again (with this version's fingerprint), the state, and an optional note for version-1 files. So the batch reader has to take all three from the result instead of keeping its own copy.

I'll pass the SavedSystem straight out of the read variant by reference, without moving it out first. Then I'll build the BatchSystem from the rebuilt result, moving saved, state and note in. That means BatchSystem needs a third field for the note, and that still needs checking. The previewer needs the same adjustment.

Refusals stay BatchSystemRefusal with false, as before. A test should cover three cases: a version-1 file carries its note into the batch result, a version-2 file has none, and a fingerprint mismatch still refuses.